When the citizen search rejects a filter entry, for example a date field whose text is no date, it shows the "Ошибка ввода данных" message but leaves keyboard focus where it was. The user then has to hunt for the offending field. Focus should land on the field that was named, so it can be corrected at once.

Today RunSearch catches SearchFilterError, shows the error box with FilterErrorText(error.field()) and returns. The grid and marks are left alone, which is correct, but focus is never moved. The error already carries which filter field failed, so I need a mapping from that field to its widget. For the date fields that widget is the inner editor of the TExtDateEdit (CustomPanel11/12/13->Edit()), not the panel itself, because the panel isn't what takes typing. Citizenship maps to ComboBox11 and the hour fields to the spin boxes. If the switch falls through, I return StringGrid1 so there is always something to focus. That needs FilterField forward-declared in the header. While I'm at it I'll bring the private helpers to lower camel case, which means touching every connect call that names them.

In the existing test for "no date" filter texts I'll show the form as active first. Without an active window focusWidget() stays null. Inside each case I'll assert that QApplication::focusWidget() equals c.field->Edit(). The list and marks should still stay as they were.